The wrap and crop commands (1201 and 1202) are the only window-shaping commands whose logic lives as free functions in the command table file. They reach into the application state from outside and compare the layer against bare numbers 0, 1 and 2. Their neighbours, such as squeeze, shrink and stretch, already delegate to the application state. Wrap and crop should be owned by the application state in the same way, with named layers instead of magic numbers, and with no change in what either command does.

Today wrap and crop are free functions in the command file, and each takes an AppState reference. Wrap leaves collage mode if it is active and otherwise flips the wrap setting. Then it branches on s.layer: layer 2 updates the wallpaper, and layer 1 resets currentZoom and relays out fullscreen. In the normal layer it either refits the window to the picture or stores the current frame rect in windowRect. Crop returns early unless the layer is 0. Otherwise it flips the crop setting, toggles the frameless style, and swaps the status bar for a picture-shaped mask or back. It refits when wrap is on and collage is off. Both functions manipulate many AppState members (fitWindowToPicture, shapeWindowToPicture, create/destroyStatusBar, relayoutFullscreen), so they really belong to that class.

I'll move them into AppState as toggleWrap and toggleCrop and declare them in the header next to arrangeWindow and fitWindowToPicture. I'll also replace the literal layers with wallpaperLayer, fullscreenLayer and normalLayer. I still need to confirm that those constants map to 2, 1 and 0, or behaviour shifts silently. The table entries for 1201 and 1202 become small lambdas calling the methods, matching the toggleFit entries beside them. I prefer that to keeping free wrappers, which would leave two ways to reach the same logic.

Nothing else should change, and the bodies otherwise stay identical. One ordering matters: when leaving collage, wrap is forced to true rather than toggled. A test should check that case, plus each layer branch and crop being a no-op outside the normal layer.